The header filter judges every article on its own, which goes wrong for a post split over several articles. Each part is checked against the line limits alone, so parts of a large post that are each under MinLines get dropped even though the whole post is well within bounds. The parts can also get different verdicts, so half a post may be accepted and the rest rejected. I want a multi-part post judged once, as a whole: line counts added up across its parts, one verdict for every part, and a repeat of an accepted post treated as a crosspost.

Right now AcceptHeader takes one subject, sender and line count. It returns LineCount when the lines fall below minLines or above maxLines. Otherwise it checks the upper-cased subject against the include lists, the exclude list and the sender excludes, then asks m_history.FindHit, and finally looks the subject up in m_acceptedSubjects to detect a crosspost. Calling this once per part and combining the answers will not work. The line test is per article, and the crosspost test keys on the subject, which differs from part to part ("(1/3)", "(2/3)" and so on). So I am adding a separate AcceptPost that takes a PostView: the subjects of the parts listed now, the sender, a key naming the post, the summed lines, the number of parts known and the total. I am moving the subject and sender checks out into a private TestText so that both entry points share them.

The line rule needs care. The check against MaxLines uses the lines already known, because if the known parts are already too many, the whole post can only be larger. The check against MinLines uses the real sum once all parts are known, and before that the known lines scaled by total over partsKnown. I clamp partsKnown to at least 1 so the division is never by zero. Every subject goes through TestText before any subject is checked against history, so a part that misses the include list rejects the post even when another part names a downloaded file. The crosspost test uses the key. NoteAccepted should take a string_view so the caller can pass that key. The overview processing also needs to group the parts into one entry and advance lastDealtWith to the last part of the post.

The test should pin each of these rules. Summed parts pass MinLines even when each part alone is below it, and a sum that is too large is rejected. For an incomplete post, the estimate decides MinLines and the known count decides MaxLines. One part that misses the include list, or holds an exclude term, decides for the whole post. The text tests win over a history hit. A post whose parts are all in history gives InHistory. Finally, a post accepted once and noted under its key comes back as Crosspost.